Each pack command (zip, sign, checksum refresh) resolves the pack directory on its own. Each checks on its own that the directory exists and reads `checksums.json` on its own. The zip command resolves the path, checks that it is a directory, and then runs a fresh refresh check. That duplicates work another command may already have done on the same pack, and the check and error wording can drift between commands. I want the commands to work from one shared, already-opened pack. The zip command should then reuse that pack's root and refresh check rather than rebuilding them.

Today `zip_pack` takes a raw `pack_dir` path. It resolves the path with `core::resolve_path`, throws a `ValueError` ("Pack path must be an existing directory: …") when the path is not a directory, and calls `check_pack_refresh(root)` itself. It then calls `write_refreshed_checksums(check)` and hands the check to `after_refresh`. `after_refresh` reads `check.root` to locate `checksums.json` and its markdown twin. The signing code has its own `pack_root` helper doing the same resolve-and-throw, and the refresh code re-resolves the root too. So one pack gets opened several ways.

The other commands are moving to a shared pack object from `pack/pack.hpp`. The refresh check now takes that pack and no longer stores a root or an `is_directory` flag. `write_refreshed_checksums` now takes the pack, calls `require_directory` and reads `*pack.refresh`. For the zip, that means `zip_pack` should accept a `Pack&` and take `pack.root` and `*pack.refresh` from it. I could keep the path signature and build a pack inside. That would keep the duplicated opening, though, and drop any refresh check the caller already ran, so I take the pack directly. It is non-const because the refresh's `files` are moved out into the entry list.

Because `RefreshCheck` no longer carries the root, `after_refresh` gets the root as its own parameter. The directory check now lives behind `write_refreshed_checksums`, which calls `require_directory` before anything is written. The `libzip()` and `require_zlib()` calls still come first, as the comment asks. `pack.refresh` is dereferenced unchecked, so the caller must have filled it. I should look at how the pack type populates `refresh` and make sure the zip caller does. The include moves from `pack/refresh.hpp` to `pack/pack.hpp`. Callers of `zip_pack` need updating to open the pack first.

Tests should pin down several things. Zipping a non-directory still fails before any archive is written, and I should check whether the error text matches the old "Pack path must be an existing directory" wording. A zip after a refresh should list the checksum files exactly as they sit on disk, both when newly present and when gone. And the archive's entries should match the walk the refresh check took.